The data builder's manifest records only each table file's size and SHA-256. The loader can also check files against an XXH64 digest, which is much cheaper to compute. The builder should write that second digest for every table it emits, so freshly built data carries both checks.

In `run`, the builder loops over the grade, segmentation and sense images. For each one it adds an entry to the manifest holding the file name, the image size and `sha256Hex` of the image. The manifest entry now has a fourth field, an XXH64 hex digest, next to the SHA-256. The loader's tests and the fuzz harness already fill that field with `xxh64Hex`. If the builder leaves it empty, its output no longer matches what the rest of the project writes.

The fix is to include the XXH64 header and pass `xxh64Hex(*image)` as the fourth field. I compute it over the same image bytes as the SHA-256, so both digests describe exactly what gets written. Dropping SHA-256 is not an option, because the loader still reports SHA-256 mismatches. The tests already pin down the XXH64 reference values and that the loader reports a changed file as an XXH64 mismatch. A round trip through build and load should still give a clean report.